The Windows file wrappers accept any handle and any MoveFileExW flags, and pass them straight to the system. INVALID_HANDLE_VALUE is the value the system takes as the current process's pseudo handle, so closing it "succeeds" and a failed open can go unnoticed. A null handle is passed on as well. MoveFileExW also lets through flags that turn a one-step rename into a cross-volume copy or a rename deferred until reboot, and some systems, Wine included, act on unknown flags instead of refusing them. Bad handles and any flag other than replace-existing should fail with a proper Win32 error.

Today WriteFile, ReadFile and CloseHandle forward whatever HANDLE they get to the system. A null handle or INVALID_HANDLE_VALUE is never a file, but INVALID_HANDLE_VALUE equals the current-process pseudo handle, so ::CloseHandle on it returns success and a caller's mistake is hidden. I want one small helper in the anonymous namespace that treats null and INVALID_HANDLE_VALUE as refused, sets ERROR_INVALID_HANDLE and returns true. Each wrapper calls it before it reaches the system. WriteFile already zeroes *written before doing anything, and I put the check after that. ReadFile does not zero *read early yet, so I add that too, making an early return leave the out-count at 0 just as WriteFile does. FlushFileBuffers probably deserves the same check, but I am keeping this change to the three wrappers and will look at it separately.

For MoveFileExW the callers expect an atomic rename within one volume. MOVEFILE_COPY_ALLOWED would quietly copy across volumes, and MOVEFILE_DELAY_UNTIL_REBOOT would postpone the move. Flags that no version knows are not reliably rejected either: Wine moves the file anyway. So rather than listing the bad flags, I allow only MOVEFILE_REPLACE_EXISTING and reject every other bit with ERROR_INVALID_PARAMETER. An allow-list also covers flags added later. Zero flags stays valid.

Tests should pin down that CloseHandle, ReadFile and WriteFile on nullptr and on INVALID_HANDLE_VALUE return FALSE with GetLastError equal to ERROR_INVALID_HANDLE, and that the read and written counts come back 0. They should also check that MoveFileExW with MOVEFILE_COPY_ALLOWED, MOVEFILE_DELAY_UNTIL_REBOOT or an unknown bit fails with ERROR_INVALID_PARAMETER and leaves both paths untouched, while MOVEFILE_REPLACE_EXISTING and zero still rename.